When a command waits too long for a device, or the caller stops waiting, the runner ends the process and its job. The process may not have been placed in the job, though, because the job could not take it. In that case only the top process is killed and anything it started keeps running. The wanted behaviour is that a command given up on is ended together with everything it started, whether or not it ended up in the job.

Right now the watch's End takes only the process handle. It calls TerminateJobObject on its job and then TerminateProcess on the handle, and a comment says that second call is for a process that stayed outside the job. That covers the top process only. If assigning to the job failed, probably because the process was already in a job that does not allow nesting, its children were never in our job. So TerminateJobObject misses them, and they outlive a tool we gave up on.

The start code probably already knows whether the job took the process, so I want it to record that as a field on the started-process record, `inJob`. I'll pass the whole StartedProcess to End and branch on it. If it is in the job, terminating the job stays the right move because it reaches every descendant. If not, I walk and end the process tree through a new helper, EndProcessTree, from a process_tree header, using the same kGaveUpWaitingExitCode. Both call sites, the device-wait check inside hasEnded and the waiter-stopped path, then pass *started in place of the raw handle. I keep the job path as is and don't always walk the tree, because the job is atomic and catches processes that have already been reparented. The tree walk is only a fallback.

Edge cases: a tree walk can miss children whose parent has already exited, and there can be PID reuse, so the helper should probably check creation times. The StartedProcess producer has to set `inJob` correctly, and that still needs a look. Tests should check that a command whose child is outside the job gets both ended with the gave-up exit code, and that the in-job path is unchanged.